Loading audio still has two rough edges. A text value that joins the parts of the file info line is built as a global object when the plugin library loads, before our own code runs, which is fragile in a plugin host. Decoding also always allocates a full-size scratch block per channel, even for a clip far shorter than that. The info line must read exactly as it does now.

The middle-dot separator is a namespace-scope const juce::String, so it is built during static initialisation of the plugin binary. That creates a heap-owning JUCE object before any of our code or JUCE setup has run, and it lives until static teardown. In a plugin loaded and unloaded by a host this invites init-order and shutdown-order trouble, and possibly complaints from leak checks. I'll turn it into a small function that returns the string on demand. In decodeFile I call it once into a local and reuse that local for the three joins. That way the info text stays byte-for-byte the same: two spaces, a middle dot, two spaces. A function-local static would also work, but it still has a destruction-order tail, and building the string costs next to nothing.

For decoding, the AudioBuffer is currently sized to decodeBlockSize frames for every channel no matter how long the file is. I'll clamp it to std::min of decodeBlockSize and length, with the cast back to int kept safe by the clamp. The loop still steps by decodeBlockSize, so for short files it runs once. I need to check that the per-iteration read count is limited by the remaining length, so it never asks for more frames than the smaller buffer holds. A zero length would give an empty buffer, and the loop wouldn't run at all. A test should decode a file shorter than one block and one longer than one block, and confirm the sample data and the info string are unchanged.